The GIF loader routes its progress messages through a small private helper in an anonymous namespace. The helper only forwards to AppLog::printLine and does nothing else. Readers have to look it up to learn that these are plain log lines, and it has a vague name that suggests a progress-reporting mechanism that does not exist. Please remove that layer so each message visibly goes to the app log. The logged text and the loading behaviour must stay exactly as they are.

In KavriGifLoader::loadGifAssetFile, the anonymous-namespace function progress takes a C string and passes it straight to AppLog::printLine. The code calls it at five points: cache hit ("exist"), cache miss inside the global dispatch queue ("inexist"), waiting on another decode, starting a new decode, and after decoding ends. The wrapper adds no formatting, filtering or state. Its name suggests progress reporting, but it only writes log lines.

I will delete progress and call AppLog::printLine directly at each of the five sites, using the same string literals. I considered two alternatives. Renaming the helper to something like log would keep an extra hop for no gain. Making it a richer logging utility is not needed by anything here. A direct call is the most honest form. The lambda captures nothing extra to reach AppLog, because it is a static call, so the capture list stays [assetFile, onComplete]. I also leave alone the claim-under-mutex logic, the wait on loadingEnded, the reset of cachedLoadingImageKeys, and notify_all. The anonymous namespace still holds cache(), so it stays.

It is probably worth a quick search to confirm that nothing else in the file calls progress, since its removal would break such a call. Existing tests need no change. If any test captures log output, it should see the same six messages in the same order for a cold load, a concurrent second load, and a cached load.